The main window's menu bar no longer matches the planned layout. The File menu should also carry "New test tone...", "Import..." and "Export spectrum..." after Record. A new Analysis menu should sit between FTGraph and Help. It holds the window choices, the zero-padding choices, freezing and clearing a frozen spectrum, the harmonics tools, and Follow playback and Listen. Help needs a Guide entry before About. Every start should begin in the same state: rectangular window, no padding, not following playback. The menu-bar test should pin all of this down, so later changes cannot quietly alter the designed menus.

The MenuBarAsDesigned test asserts the exact captions of the top-level menu bar and of each menu by name. At present it expects File, Instrument, Options, FTGraph and Help. It expects File to hold Open, Record..., a separator, Save, a separator and Exit, and Help to hold only About. MDIForm1::BuildMenus is about to grow three File items (mnuTestTone, mnuImport, mnuExport), an Analysis menu built by BuildAnalysisMenu after FTGraph, and a Guide item under Help. Once it does, the current expectations are simply wrong. I update the test alongside so the caption lists stay the single statement of the designed layout.

For the Analysis menu I list every caption in order, separators included: the five windows, the four padding choices, freeze and clear, the three harmonics actions, then Follow playback and Listen. A looser check, such as counting items or testing membership, would let reordering or a dropped separator pass unnoticed, and this test exists to catch exactly that. Captions alone say nothing about start-up state, though. BuildAnalysisMenu is meant to remember nothing between runs, so I also assert that mnuRectangular and mnuNoPadding are checked and mnuFollowPlayback is not. Those three settings define "the described program" at start, so they are the defaults worth fixing.

What the assertions do not cover deserves a look. The new File items and Guide are created disabled in BuildMenus. This test checks enabled state only for mnuSave and mnuOptions, so those new items probably want their own disabled checks if that greyed state is intended to last. The test also relies on the object names mnuRectangular, mnuNoPadding and mnuFollowPlayback. I need to confirm that the analysis menu code uses exactly those names, or main.Item will not find them. The status bar added to the frame does not affect the menu captions.